The offline speech recogniser starts loading its Pocketsphinx model as soon as it is opened. Every start therefore pays that memory and CPU cost, even for users who never dictate. The model should load only when a dictation actually needs it. A recogniser at rest should load nothing, and so should a dictation that ends before any audio arrives. The first dictation must not lose any words while the model loads. Where a keyboard's Fn key can start a dictation at any moment, the model should still load up front so there is no wait. A model that fails to load should fail each dictation with an error, not return silence. Also, shutting down while the microphone is delivering audio should end quietly.

At the moment `PocketsphinxRecognizer::open` begins loading the model through the loader it is given as soon as it runs. The existing test that drops the recogniser while its model is still loading shows this: it only waits for the loader to be entered and never asks for a load. The load is heavy. Most users who reach the search field's microphone may never press it, so paying for it at every start is waste.

I want the load to happen when the first audio of a dictation arrives. A dictation that has only been created has not heard anything yet. Fn may be let go before the microphone delivers a single buffer, and that should finish with an empty final result and no load at all. Once audio comes, the recogniser has to hold on to it while the model loads and then decode all of it. Otherwise the first words of the first dictation are lost. Partial and final results should stay quiet until the model is ready.

Loading when the recognition task is created would be simpler, but it loads for dictations that never get any audio. I could also keep the eager load and only tune it. But where an evdev keyboard reports an Fn key, push-to-talk can begin at any instant, and a cold load then is noticeable. So I keep both paths. Each recogniser gets an explicit `prepare()` that starts the load at once. The `PocketsphinxRecognizers` collection gets `expectDictation()`, which prepares the recognisers it has already made and every one it makes afterwards. The existing "goes at once while its model still loads" test then has to call `prepare()` itself, because `open` alone will no longer start a load.

Failure needs care. If the loader returns no decoder, each recogniser should log once that "The en-US model in <folder> could not be loaded". With two recognisers prepared, that line should appear twice. Every later dictation on such a recogniser must finish with the error "The speech model could not be loaded" rather than an empty final result, so the user sees why nothing was typed. Dropping the recogniser mid-load has to stay safe, as the existing test covers.

Separately, the program can end during a dictation, so `QtAudioInput` may be destroyed while its tap is still receiving buffers. That must end cleanly. I'll add a death-style test around a running engine using the test environment's clean-end helper. It probably needs the private sound server header for a real device. The speech manager's changes for field dictation and the benchmark helper move alongside this but don't change what these tests check.

The tests should pin down the following. The loader is called zero times for a recogniser at rest and for an empty dictation. It is called zero times again after a task is created but before audio arrives. The first call happens only after audio has been sent. Nothing final arrives while the loader is blocked on a promise. After release, "hello world" spoken through tap buffers followed by silence comes back starting with "hello" and containing "world", and the loader has run exactly once. For the collection, a recogniser made before `expectDictation` loads only once it is called, and one made after loads straight away. I'll use a temporary folder holding empty model files and a loader that returns null, which also exercises the failure log and the per-dictation error text.